The result grid can be sorted but not filtered, so a user cannot narrow the rows to those matching a condition on a column. We want a "Filtrer" dialog that asks for a condition on one column, including a range ("est compris entre") for ordered columns. It should stay open while the condition cannot filter that column. It must also be scriptable in tests like the other dialogs.

Dialogs is the abstract seam through which the program opens every box: message boxes, save and print, login, table password, find, and the statement parameters. Each kind but the message box, which returns the index of the button chosen, has a request shape and a virtual returning an optional answer, with nothing meaning cancelled. The data set is gaining filtering through RowFilter::Condition. That means the grid needs a way to ask the user for a condition, and tests need a way to answer it without a real window. So I am adding one more virtual, filter(), that takes a request and returns an optional RowFilter::Condition. This follows the pattern of parameters() instead of putting a dedicated widget call in the grid code.

The request carries the column's name and whether the column is ordered, which is what allows "est compris entre". It also carries a starting condition, so an existing filter can be edited, and a problem callback. The dialog uses the callback to name what stops the condition from filtering the column, and it stays open until that is resolved. Validation therefore lives with the data side, probably RowFilter::problem, and is passed in as a std::function, so this header pulls in <functional> and RowFilter.h. QtDialogs opens a FilterDialog. ScriptedDialogs records a "filter" call and returns nothing once its scripted answers run out. Tests should check that the request recorded carries the column, the ordered flag and the starting condition, and that an unanswered filter counts as cancelled.